When a neighbour goes away, its public next hop is kept whenever any layer-2 VPN entry counts on it, even if every one of those entries points at the lost neighbour and is leaving with it. That keeps a stale path in hardware. The public route should stay only while some other live layer-2 VPN entry still needs it.

Today, when a neighbour is deleted, lostNexthop keeps the public next hop whenever its l2vpnRefCnt is not zero. It then sets NH_WAIT_L2VPN_ARP and holds the ARP record. The count says nothing about where each entry goes. If every entry points at the neighbour being lost, the public route stays although nothing will keep using it. To fix this I declare hwL2vpnKeepsPublic in this header. It answers whether an entry other than `except`, not waiting for its neighbour, rides on a given public next hop through a remote edge other than the lost family and address. A null address excludes no edge. I could refine the count instead, but the count cannot tell remote edges apart, so walking the entries is the honest answer.

The caller widens the IPv4 next hop to 16 bytes and passes HW_AF_INET. It short-circuits when the count is zero and no longer holds the ARP record. lostL2vpn then always gives back its count, because the waiting entries are excluded by the new check. Tests should cover three cases: all entries towards the lost neighbour, where the route is released; one entry through another edge, where it is kept; and an entry already waiting, which must not keep the route.